When a new sale identifier clears the stored TEF responses, everything is wiped, including responses that are still waiting for their third leg or confirmation. A pending response is the only local record of money the host holds for this point of sale, so losing it, and its backup file, leaves a sale nobody can resolve. Clearing should drop only the finalised responses, keep the pending ones and their files, and log both what it keeps and what it deletes.

Today LimparRespostasTEF just calls ApagarRespostaTEF(0) until Count() is zero. So when SetIdentificadorTransacao("V2") clears the store, every response goes, and every backup file goes with it. That includes a response on which AtualizarTransacaoComTerceiraPerna has not yet recorded a third leg. I will walk the list by index instead. Whatever Pendente() reports I keep: it is logged as "Resposta pendente mantida: Rede …, NSU …", with ", arquivo …" added when it has a backup name, and the index moves on. Anything else is deleted and the index stays put. I also want ApagarRespostaTEF to log "Arquivo … apagado", but only when a file is actually deleted, so the log shows exactly what left the disk.

I choose to keep pending entries inside the clear rather than have callers skip the clear, because every path that clears must protect them. Re-setting the same identifier ("V1" twice) must still clear nothing. The existing test changes to store two responses, NSU 1 and NSU 2, and give NSU 2 its third leg. On the switch to V2, one response must remain, with NSU "1", and Ovra_000.tef must still exist while Ovra_001.tef is gone. The test also pins the two log lines and their order through OnGravarLog. Which one Pendente() counts as pending depends on its definition, which I should re-check. The test should also go on to check that a second holder accumulating from the same folder still behaves as before.